When the Python interpreter is shutting down, native threads can still call back into Python: control events, serial-port watch notifications, or a thread returning from a long blocking call. The process can then crash or hang on exit. Exit should stay clean while these callbacks keep working normally.

Today every crossing uses pybind11's guards directly. `ControlObject::onEvent` and the serial `PortWatch` callback take the GIL with `py::gil_scoped_acquire`. `invoke`, `listPorts` and `dispatchOnce` drop it with `py::gil_scoped_release` around platform calls that may wait. Nothing stops a platform thread from trying to take the GIL once finalization has begun. Trying to take it then is undefined or never returns, so a late event or port change can bring the process down at exit.

I want one pair of guards that every site uses, backed by a gate that the module closes at exit. The module init registers the gate closing right after `_set_error_class`. I prefer this to checking `Py_IsFinalizing` at each call site, because that is racy and easy to forget at the next site. Since onEvent goes on to read `m_handlers` after taking the lock, I still need to check how a taker sees a closed gate, so that it does not touch Python objects.

A test should fire events or port changes from a worker thread during interpreter exit and expect a clean exit. It should also confirm that handlers still run normally and that `raisePendingInterrupt` still fires after released calls.